When the GUI thread holds the session lock, or wants it, or when the calls the parser posted are past their bound, the parser thread polls. It sleeps for a pause that starts short and doubles up to a few milliseconds, then looks again. While a menu is open over the view, this wakes the thread hundreds of times a second for nothing. The parser also picks the lock up late, by as much as one pause. The parser should sleep until what holds it back actually changes, and resume promptly when it does.

Today `forParser` loops with a sleep that doubles from `kParserFirstBackOffNs` up to `kParserLastBackOffNs`. Each time round it checks `mayGo()`, `guiWaiting()` and `try_lock()`, and then `stopRequested()`. It has no idea when anything changes, so it either spins on short sleeps or wakes late after long ones. I want it to block on `releasedWake_` under `releasedLock_`, the same pattern the bounded GUI wait already uses. `unlock` then has to notify when `parserWaiting_ > 0` as well as when `guiWaiting_ > 0`. I'll move the wake into a shared `wakeSleepers()`.

The release is not the only thing that frees the parser. `mayGo` turning true and a stop request don't go through the lock, so I add `wakeParser()` and have `parserStops()` call it. Each side uses a seq_cst fence paired with the parser's fence after it increments `parserWaiting_`. Either the parser's look sees the change, or the waker sees the waiter. Because the parser looks and sleeps with `releasedLock_` held, a notify can't slip in between the two. One case has no event at all: a turn the GUI asked for through `tryLock` just expires. So I bound the sleep at the turn's end, `turnAskedNs_ + kTurnAskedNs`, when that falls after the look and before the safety bound. Otherwise the wait is capped by the new `kParserSafetyWakeNs`, which is longer than a turn so that waiting one out takes a single sleep. A sleep that times out on the safety bound with no wake sent since the look counts in `parserSafetyWakes_`, which makes a missed wake visible. On stop, the parser returns without the lock.

Tests should hold the parser back in each way: the GUI holding the lock, `mayGo` false, a stop request, and an asked-for turn. Each should then let it go and check that it proceeds (or gives up on stop) with no safety-net timeouts counted.